The in-memory file store is reached only through static, process-wide calls: mount a folder, clear it, open or hold a file, release it. Every fuzzer, the region evaluation tool and the in-memory expansion of compressed sets all share that one hidden global. Nothing in the calling code shows which store it writes into, or that the store was mounted before use. We want callers to hold an explicit handle to the mounted store and to work through it. Held expansions should free themselves when they go out of scope. Behaviour of the tools and fuzzers should not change.

In the region evaluation tool, writeTrace takes a bool memory flag. When it is set, the function clears the global store with MemoryFiles::clear(), writes the set file through IniFile::writeValue and assigns the raw bytes through MemoryFiles::open. main mounts the folder with MemoryFiles::mount and keeps no reference to anything. The fuzzers each carry an odd static-bool lambda whose only job is to mount once. ExpandedInMemory stores a path string and has to pair hold and release by hand. All of this leans on free static state, so nothing in the type system ties a use to a mount.

I'll have MemoryFiles::installMounted(folder) return a reference to the mounted store. Callers keep that reference and call clear() and open() on it. In the tool, Run gets a MemoryFiles* files that is null unless --memory is given. main sets it from installMounted. writeTrace takes that pointer and treats null as the on-disk path, so the old bool test stays a simple null check. I keep run.memory for the mount-or-create_directories branch in main.

In the fuzzers, the static-bool lambda becomes a static reference set on first call, which gives the same mount-once behaviour with less noise. ExpandedInMemory moves to a unique_ptr<HeldFile> whose destructor releases the file, so release() is just reset(). It also needs an out-of-line default constructor, probably because HeldFile is only forward-declared in the header.

IniFile::writeValue still writes by path, so it must still reach the installed store through the mount; that needs a look. Tests should pin that a set written after installMounted reads back through DataSetRegistry::openDataSet, and that clear() empties the folder between traces. They should also pin that an ExpandedInMemory going out of scope leaves no raw file behind.